Drawing text from a font with a texture cache in subtract blend mode (mode 3) does not give the right picture on devices that cannot do a reverse-subtract blend op. The emulated result should match, pixel for pixel, what a device with native blend-op support draws.

Right now DrawTextWithFont picks FontDrawTextTexture whenever the font has a texture_cache and FontDrawText otherwise. Nothing special happens for blend mode 3 on a device whose blend_op_capable is false. Subtraction there probably has to be emulated by inverting the destination, adding, and inverting again, and the texture path skips that. I will wrap the textured draw in SubtractEmulationBegin and SubtractEmulationEnd over the clipped rectangle left, top, right, bottom that is already computed above. Doing it once around the whole line, rather than per glyph, costs two extra draws in total and handles overlapping glyph quads correctly, since each glyph is subtracted while the area is inverted only once. The non-cached path and the native path stay as they are, and masking still runs afterward.

The test runs the same subtract draw with and without D3DPMISCCAPS_BLENDOP. It checks that the screenshots match exactly and that the emulated run uses exactly two more draw calls. The glyphs are cached first so that only the text's own draws are counted.